Manifests can only be decoded from a string that is already in memory. A large manifest has to be read whole into a buffer before it is parsed, which doubles peak memory. I want manifests to be decodable straight from an input stream, with exactly the same errors and results as decoding from memory.

Today decodeManifest takes a string_view and hands its begin and end iterators to json::parse with a callback. That callback decodes each entry as it arrives and then drops it, so the tree never holds the whole document. The input itself still has to be a string, though. My plan is to move the body into a helper that takes a callable. The callable receives the parser callback and returns the parsed root. decodeManifest wraps the iterator form of json::parse, and a new decodeManifestFrom wraps json::parse(std::istream&, callback). That keeps one copy of the depth check, the ordering of deferred entry errors and the schema logic, rather than two copies that could drift apart.

The streamed path must not change any behaviour, including which error wins when several are present. So the existing detail helper in the reader test should run every document both ways, expect the two results to match, and return the in-memory one. All the current detail cases then cover streaming for free. Separately, I'm making the encoder's full rebuild release the old text buffer and reserve space up front.